The WebSocket client is one large class that holds the proxy and TLS layers, the load balancer, authentication, redirects, helper threads and timers together under one settings lock. Its lifecycle also relies on every derived class remembering to call Shutdown first in its own destructor. Forgetting that lets the read thread, timer ticks and helpers make virtual calls while the object's dynamic type changes under them. I want the client to shut down correctly on its own, with no derived class involved, and to keep its concerns separately owned. TqzvWebSocketClient and TqzvWSClient must both still work as names, and the public API must not change.

Today TqzvWSClient derives from TqzvWSComponent_Client_Indy, which exists only to add the throttle on top of TqzvWSComponent_WSClient. TqzvWebSocketClient derives from TqzvWSClient and adds nothing except a destructor that calls Shutdown. A comment asks every further subclass to do the same. FSettingsLock guards the options, proxy, authentication, load balancer and queue options, plus both layer builders. The TLS rule, the SSL handler and an atomic redirect counter sit beside them. Connect and disconnect hand-offs go to TClientThread, which is a friend, takes a method string ("start", "stop", "redirect") and calls DoConnect and DoDisconnect directly.

The core problem is destruction. The threads call virtual operations on the client, and each base destructor changes the dynamic type. The design is only sound if the most derived destructor calls Shutdown before anything else, and nothing enforces that. The other problem is size. With everything in one class behind one lock, it is hard to see which state belongs to which concern and which lock order applies.

I'll make TqzvWebSocketClient the real class, mark it final, and keep TqzvWSClient as an alias so event signatures and forward declarations keep working. The other route is to keep the thin subclass and its Shutdown-first rule. That leaves the trap in place for anyone who derives again, and final removes it outright. Applications extend the client through events and subprotocol and API objects, not by deriving. The throttle moves down into TqzvWSComponent_WSClient, and TqzvWSComponent_Client_Indy becomes an alias, so code naming it still compiles. The concerns become member parts, each owning its state and lock: layers, balancer, auth, redirects, helper threads, and the component's timers. The layer builders and TLS rule go into the layers part, and SSL(), SetTLSLayerBuilder and SetProxyLayerBuilder forward to it unchanged. FSettingsLock then guards only FOptions and FQueueOptions and becomes a leaf lock.

Member order matters. The auth part and the helper threads capture this in callbacks (DoAuthToken, DoAuthTokenError, RunHelper), and members are destroyed in reverse declaration order. So Shutdown must join the helpers, the token components' answers, the read thread and the timer ticks before any part is torn down. The helper's action replaces the string method and has to keep the redirect semantics exactly. Those are: disconnect, set the URL, connect anyway, and only then report a SetURL failure through DoException. Nothing may escape the thread, and both checks of IsDestroying around the main lock stay. The thread_local tick guard, which sends connect and disconnect from a tick to a helper, probably moves along with the timers, and I need to confirm it still applies there. Any code outside that derives from TqzvWSClient will stop compiling, and that is intended.

Several other places have to follow. The TLS header's forward declaration becomes the class plus the alias, since a class can't be forward-declared under an alias name. The source file drops the includes that only the moved code needed (the HTTP client, the platform proxy, arpa/inet, random). ProxyTunnelLayer, kProxyNegotiationMs and AuthenticationPath leave this header, so their callers need a look to be sure they include the new home. Along the same lines, TqzvTCPConnection, TqzvTCPComponent_Base and TqzvWSConnection_Abstract turn into aliases, and the connection and component bases now name the _Base classes directly.

Tests should pin down several things. Destroying the client during a connect, a redirect and a running heartbeat tick must finish with no call into a half-destroyed object. A redirect to an invalid URL must still reconnect and then report the error. Throttle set under either name must reach the connect. SSL() must return the same rule across calls. A static check should confirm that TqzvWSClient and TqzvWebSocketClient are the same type and that the class is final.